In Ludo, the two lanes of token rows always stack one above the other. On a wide desktop window that leaves most of the width unused and pushes the computer's lane below the fold. On a tall, narrow phone-sized window the stacked lanes run just past the bottom, so the player has to scroll to see their own rows or the opponent's. The roll button and both complete lanes, frames and shadows included, should fit inside the window without scrolling at common sizes such as 1280×800 and 390×844. Scrolling should remain only as a fallback when nothing else makes them fit.

Right now LudoView puts both lanes into a QVBoxLayout on a `lanes` widget that is capped by setMaximumWidth(kMaxLaneWidth). A trailing stretch sits under them. That widget goes into LaneScroller, whose place() sets the content to min(width(), maxWidth_) wide, centres it, and clamps a wheel offset against the content's sizeHint height. This layout never changes. A wide window gets a single narrow column with empty margins, and a short or narrow one gets a column taller than the room, which the player has to scroll.

I'll fix this in two ways, and the scroller decides which to use, because it is the only part that knows the room it has. First, when the width holds two lanes of at least a minimum width plus the gap, the lanes go side by side. To allow that I build the layout as a plain QBoxLayout and let place() flip its direction between LeftToRight and TopToBottom. I call activate() after each flip so that sizeHint is current before I measure. The centred width becomes two max-width lanes plus the spacing, so the fixed maximum width on `lanes` has to go. Each lane is added with Qt::AlignTop, and the trailing stretch goes too, so side-by-side lanes keep their natural height rather than stretching.

Second, when the lanes stay in a column and still come out taller than the room, I draw them tighter. That means a smaller gap between the lanes, a smaller row spacing inside each lane, and less vertical padding around each token row. Styling belongs to LudoView and the row widgets, not to the scroller, so the scroller takes a std::function<void(bool)> callback. LudoView's lambda adjusts the column spacing, each lane's rows layout (which buildLane now records per player in laneRows_), and each LudoTokenRow through a new setTight. LudoTokenRow keeps its QHBoxLayout so it can change its contents margins, and the constructor calls setTight(false) so both states come from one definition. I replace the literal spacings with named gap constants.

The trap here is feedback. If I measure the tightened height and compare it with the room, the layout may decide it fits, relax, then overflow and tighten again on each resize. To avoid that I record relaxedHeight_ only while the relaxed look is showing, and the decision always compares that number. The callback fires only when the state actually changes. Side-by-side mode is never tight. Moving from a tight column to side by side relaxes the layout, and the next place() takes a fresh relaxed measurement. Tightening may still fall short, so the existing offset clamp and wheel scrolling stay as the last resort, and the current scroll test should still pass.

I'll use a different approach from shrinking fonts or token sizes. Spacing is the cheapest thing to give up, and it keeps the rows readable and tappable. Switching direction from a single width threshold is simpler than a grid, and with only two lanes a grid adds nothing.

The test should run the full GameScaffold at 1280×800 and 390×844 and dismiss the quick guide. It then checks that the roll button and the parent widgets of both lanes lie inside the view's visible rectangle in frame coordinates. That covers the wide case through side-by-side layout and the narrow case through the column, possibly tightened. It catches any regression that brings back scrolling at 1280×800 or 390×844.